The separable resampler's horizontal pass is slower than it should be, and large resamples are where it shows. Two costs are wasted. First, the intermediate buffer is zero-filled on allocation even though every sample in it is overwritten before it is read. Second, every contributor fetches its source pixel through the index table, even for output columns whose contributors are simply adjacent source pixels. That is true of nearly all columns except a few near the image edges. The task is to remove both costs while producing exactly the same output as today.

Right now Convolve allocates its intermediate buffer as a std::vector<T> of workRow * sh elements. The vector value-initialises it, which clears the whole buffer. The horizontal pass then visits every source row in [first, last) for each band. For a null row it fills the output row with zeros, and otherwise it writes all workRow samples of that row. The bands from RunBands presumably cover all of [0, sh), so every element is written before the vertical pass reads it, and the clearing is pure overhead. I'll allocate a std::unique_ptr<T[]> with plain new T[], which leaves the integer samples uninitialised. That needs a memory include. The vertical pass switches from work.data() to work.get() and is otherwise untouched. A comment should state the invariant that every sample gets written, because dropping that guarantee later would read garbage.

In the inner loop, each contributor k does s + idx[k]*C. The contributor indexes are consecutive source positions except where the kernel runs past an edge and gets reflected. So I'll precompute one flag per destination column, before RunBands, saying whether its indexes form a run that increases by exactly one. For those columns I start a pointer at idx[k0]*C and step it by C per contributor. That drops an indirect load and a multiply from the hot loop, and it gives the compiler a linear access pattern. Any other column keeps the existing indexed loop, so reflected edges behave exactly as they do now.

I considered detecting the run inside the band lambda on every row. That repeats the same scan sh times for nothing. I also considered changing the coefficient tables to store only a start index. That would mean changing how the coefficient tables are built and how other callers use them, and the reflected columns would still need the full index list. A separate flag vector computed once is the smallest change. I'll store it as uint8_t rather than vector<bool> to keep lookups cheap, and the worker threads only read it.

On edge cases: a column with zero contributors would make idx[k0] point at the next column's entry or past the end. The fast path therefore requires k1 > k0, and the empty case falls through to the old loop, which does nothing. A single contributor counts as a trivially consecutive run. A run that descends by one, as in a mirrored section, is not consecutive under this test and takes the slow path, which is correct. The normalisation through ch.Inverse and the clamping to top stay the same.

A test should pin down bit-identical output against the current behaviour for downscales and upscales at both 8-bit and 16-bit depth. It should include sizes where the kernel reflects at both edges, targets only a few pixels wide, and a source with null rows, so that both paths and the zero-fill branch all run. Running it under a sanitiser that reports uninitialised reads would also catch any gap in the claim that every sample is written.